Verified downloads hand over 1 MiB chunks, which is too large. The chunk has dropped out of cache by the time it is written and hashed, and every download takes a lot of fresh memory. Chunks should be smaller, with more of them in flight so the writer stays busy, and the benchmarks should measure a realistic install.

Today the fetcher holds up to a megabyte of body between reads (pending_limit), and the writer keeps four spare buffers (buffer_count). With chunks that big, each one has left cache before the consumer stores and hashes it. I'm cutting pending_limit to 128 KiB, which is eight TLS records. That is still enough that the pause and wake-up of a hand-over is rare. To keep about a megabyte in flight, I'm raising buffer_count to eight. Keeping 1 MiB chunks and adding buffers would not help, because the cache problem comes from chunk size, not from how many buffers there are.

The test that counts distinct buffers in HandedOverChunksAreWrittenInOrderAndTheirBuffersCirculate now needs a higher cap. Up to eight can be queued, one can be in the middle of a write, and one can sit with the caller, so the bound becomes 10. The test should still check that no chunk is copied and that the bytes read back match the body. The bench has a related flaw: it truncated one /dev/shm file over and over, so later iterations reused pages that were already allocated. Each iteration should get a fresh staged file instead, made outside the timed region.